The restore commands change the user's recording tree in place: once the user confirms, the repair truncates and rewrites files, and nothing of the old state is kept. If a repair turns out wrong, the footage cannot be recovered. Before any change, the command should save what it is about to change. It should then tell the user where that backup is and how to undo the repair with `velmar-restore undo <folder>`, and the JSON output should carry the same facts. Users should be able to choose the location with `--backup-dir` or skip the backup with `--no-backup`. If the backup cannot be written, nothing may be changed, and the user must be told.

Today `Run` builds a `Restore::RestoreMain` for the tree, verifies it, shows the plan, asks for confirmation and calls `run.Commit()`. The 3D pair path works the same way. The partner run is built in the function that resolves the pair path, and the commits go through `CommitSwapped` for one card reader or `CommitBoth`, which ends in the static `CommitOne`. None of these paths saves anything before `Commit()` touches the files, so the only state left afterwards is the repaired one.

The run object is what knows which files the plan touches, so it is the right place to produce the backup. I will hand each run its backup settings with `SetBackup` right after construction: the single run in `Run`, and the partner in the pair resolver, so both eyes of a 3D recording are covered. I will build the settings in one place from the two new options: enabled unless `noBackup` is set, plus `backupDir`. An empty `backupDir` means the default under the user's data folder, which the help text names as ~/.local/share/velmar-restorer/backups. Writing the backup from the command layer instead would duplicate the plan logic and could drift from what `Commit()` actually changes.

After every `Commit()` I need to record what happened to the backup in that run's `RestoreReport::Outcome`. I will do this in `CommitOne`, in `CommitSwapped` for the second card, and in `Run`. The run exposes `BackupFolder()`. An empty folder means no backup was attempted. A folder alone does not prove the backup is whole, so I treat the presence of `manifest.json` inside it as the sign of a finished backup and only then store the folder path in `outcome.Backup`. If the folder is set but has no manifest and the run's `ResultState()` is -1, the commit refused to go ahead, and I tell the user at once that the backup could not be written and that nothing was changed. This note has to come before the existing ResultState check that returns `kFailed`, or the failure would hide the reason. The message goes to stderr and is suppressed under `--json`, where the outcome fields carry the information. `BackupSkipped` simply mirrors `noBackup`. `CommitOne` now reads `options_`, so it can no longer be static.

On success I print the backup folder and the undo command after the usual done text. In a pair I print it for both outcomes. If an outcome has neither a backup nor a skip, nothing is printed for it. The options struct needs the two new fields. The Outcome type needs `Backup` and `BackupSkipped`, and the JSON report writes `backup` as null when it is empty, alongside `backup_skipped`. That keeps machine consumers from seeing an empty string.

One thing I am unsure of is the swapped path: the first card's commit there probably goes through another call, and I should confirm it also records its backup. I also need to confirm that the library refuses to commit when backup writing fails, since the "nothing was changed" message depends on that.

Tests should pin down several things. Every repair in the scenario suite leaves a backup with a manifest under the chosen root, and each backup is tied to the tree it was taken from. A pair yields one backup per eye, in commit order. Undoing those backups should bring the trees back to their state before the repair. Separately, `--no-backup` should set `backup_skipped` and leave `backup` null, and an unwritable backup root should leave the tree untouched.